When the test diagnostics are switched on and one of the diagnostic files cannot be written, the force evaluation is treated as failed and the bunch gets zero forces, with no message naming the file. Losing the physics because a side file failed is wrong. A failed diagnostic write should leave the computed forces as they are. It should log a warning that names the file that was not written, and the tracking run should count such failures. A good first-run example is a folder that already has the name of a diagnostic file.

Right now `diagnostics` logs the "test" lines and then writes the four value files and the particle file through a chain of `ok = ok && ...`. It returns false at the first write that fails, and the later writes are skipped by short-circuiting. In `force1`, the `ltest` branch turns that false into `return fail("")`. Judging by the "file not written" case in the failures test, that path zeroes the forces and adds no message of its own. The only clue is the "cannot open ... for writing" line from the writer, and the caller cannot tell a broken computation from a full disk or a bad output path.

The forces are already complete by the time the diagnostics run, so a write failure should not reach them. I will make `diagnostics` return void and have `force1` simply call it. The function itself reports the problem. I could keep the bool and have `force1` warn, but then the caller would not know which file failed. I want the warning to name that file, so `diagnostics` has to track it. A small lambda, `values`, records the name of the first failed `write_values` into a `failed` pointer. Once that pointer is set, it skips the rest, which keeps the present rule of stopping at the first failure instead of trying every file. The particle write goes through `write_particles`, which takes no name, so I set `failed` to "fc1.dat" explicitly there. At the end, if anything failed, I call `diawrn(failed)`. That helper comes from `forces/fcdiag.hpp`, which this file now has to include. Probably that header also holds the run-wide counter that `diafai()` reports, so other force routines can share the same warning and count. I still need to check how that counter is reset between runs.

For edge cases: `fc1_w_sub.dat` is only attempted when `forces.lwake` is set, so it can only be the named file in that case. The particle file comes last, so it can only fail once every value file has been written. Only one warning is issued per evaluation, even if later files would also have failed, because they are never attempted. The file-open line from the writer still comes first, and the warning follows it.

The "file not written" entry in `FailuresGiveZeroForces` no longer holds, because that situation now keeps the forces, so it has to go. The comment on `diagnostics` should say that it writes files in order until one fails, names that file in a warning, and leaves the forces standing.

The new test should compute forces once with `ltest` on and keep them as the reference. Then, for the first value file and for the particle file, it should put a directory in place of the file and run again. It should assert that the evaluation returns 0, that the second-to-last log line starts with " cannot open NAME for writing: ", that the last line is " warning: diagnostic file NAME not written", that the forces equal the reference, and that the pool is free. Finally it should check that `diafai()` reports 2 failures.